Each CLI subcommand currently puts its own long help text into the parser's application description inside declare(), and builds its Command through a factory function that gives only a name, a one-line summary, declare and run. The command's metadata is therefore split between two places. Each command also repeats its own checks of positional arguments and its own error prefixes. I want each command, starting with syntax and its sibling commands, to be one self-describing definition holding name, description, summary and argument expectations. Help output and argument checks should then come from that single definition, and the wording users see should not change.

Today declare() in the syntax command calls parser.setApplicationDescription with a literal made of concatenated lines and "\u2014" escapes, and then calls declareFileCheckArgs. run() passes the string "syntax" to runFileCheck, probably so that errors can be prefixed with the command name. syntaxCommand() returns a brace-initialized Command of name, summary, declare and run. The parse command shows why this is awkward: it checks for empty positionals by hand, prints "parse: no file given" and help text, and returns ExitUsage. Syntax and encoding do not repeat that pattern; they return ExitUsage when runFileCheck fails.

I turn syntaxCommand into a const Command with designated initializers for .name, .description, .summary, .arity, .declare and .run. The description moves into a raw string literal that keeps the same line breaks and writes the em dash directly. That should read the same as before, but it depends on the source being UTF-8, which I should confirm. Arity comes from fileCheckArity(), which is shared with encoding, so the file-check commands declare their positional expectations in one place. runFileCheck loses its name argument because the dispatcher now knows which command is running and can add the prefix itself. That change must be made in runFileCheck's definition and in every caller. run() moves out of the anonymous namespace as a static function, presumably so the Command object can refer to it after the namespace closes. Declaring syntaxCommand as an object and no longer a function means the command registry probably has to change from calling syntaxCommand() to referring to the object. Because this is a namespace-scope const, I need to make sure nothing reads it during static initialization in another translation unit.

Tests should pin the help text of syntax (description and summary) against the previous output, including the em dash. They should check that giving no paths yields the usage exit code with a prefixed message, and that the per-file status, line and col JSON fields stay the same.